When a stop (SIGTERM or SIGINT) arrives while an _mget worker is waiting out a backoff pause, the worker keeps sleeping until the pause ends before it notices. A stop should end the run within a couple of seconds in every phase, including while the node is being backed off.

In MgetPool::work a worker reads pauseUntil_ under backoffMu_ and then calls std::this_thread::sleep_until on it unconditionally. It then checks the batch and marks it done. If the node keeps answering 429, the pause can be long. A stop during it goes unheard until the sleep ends, and the worker then sends one more check. That breaks the promise that no request follows a stop and that the run exits promptly. The fix is to sleep through toolbelt::SleepUnlessStopped instead. It takes a duration, so I convert the time left to milliseconds and round up with std::chrono::ceil, so the pause is never cut short. I skip the call entirely when the pause has already passed. If the stop comes, I break out of the loop and drop the batch along with the rest, without calling work_.Done() for it.

I still need to check that leaving the loop this way cannot leave the pool's waiter hanging on the outstanding count. The new stop table should include a row with an Overloaded node. For that row, SIGTERM during the backoff must exit within two seconds, with the interrupted status and no POST after the stop.